Today every video frame is scaled, compressed, written and given its preview one after another on the importer's thread, so the importer waits for the encoder on each frame and long movies take longer than they need to. Let the encode run alongside, with each frame finished while the next one is encoded. The file must come out the same to the byte, and the previews and events must come in the same order as frame-by-frame encoding. A dropped frame, a stop by the user or a failed write must leave nothing half-done behind.

Right now Transcoder::onVideoFrame calls encoder->encodeVideoFrame with the pixels, the time and whether the compressed preview is wanted. It then reports progress and ends the pass if the user cancelled or a write failed. The call does everything for one frame, and only after it returns does the importer get its thread back. The encode and the decode of the next frame never overlap. To overlap them, the encoder has to accept a frame and give it back later, finished.

So I am splitting the single call. startFrame hands a frame over. finishFrame completes the oldest frame in flight and reports its pts. framesInFlight says how many are waiting, and dropNewestFrame throws away one that is not yet finished. encodesAside tells whether the encode actually runs on a thread of its own. PipelineSizing, with choosePipelineSizing and forgetPipelineSizing, lets a test force either mode and the depth. In the pipelined case the Transcoder keeps EncoderTolv::kFramesInFlight - 1 frames in flight after starting a new one; frame by frame it keeps none. Any frames still left are finished in finishFrames(0): after decodeVideo returns, when takes(time) first refuses a frame, and in a new beforeImporterPosts hook. That hook matters because the importer must not post its own events ahead of previews that belong to earlier frames.

The stop and failure rules need care. Before, a cancel or a failed write ended the pass right after the frame in hand. Now several frames may be queued behind it. If I finish them all, the file gets frames the importer would never have delivered once it saw the stop. So when a stop appears during one frame's finish, or a write has failed, I drop every newer frame still in flight. dropNewestFrame must leave no trace: no packet, no preview, no listener call. I also compare the cancel flag before and after, so that only a stop that arrives during this finish cuts the queue.

I could have kept encodeVideoFrame and pushed the threading inside the encoder while still blocking per frame. That would gain nothing. I could also have let the encoder post its own events from its thread, but then the event order would differ from the serial path. Finishing on the caller's thread keeps the events and the listener calls where they were. Only the compression moves off the thread.

Determinism is the edge case I have to watch. At good quality (params.quality = 1) libvpx's output depends only on the pictures, so both modes should give the same bytes. The realtime deadline is a different matter, and that scenario has to allow the bytes to differ. The preview flag is read per frame at startFrame, so a preview switched on or off between frames must attach to the right frame even when finishing lags behind.

For this file, one test encodes 24 frames of 96 by 64 pattern frames both ways, toggling showCompressedFrame in a 5-frame cycle. It checks the files are equal, and that each listener call matches in hasCompressed, original and compressed, with no error lines. A second test uses a depth of 1 with the encode aside. It starts three 64 by 48 frames, finishes the first after the second is started (pts 0), then drops the third. Finishing the last one must give pts 400000 and leave nothing in flight. There must then be exactly two listener calls and two packets, the second at pts 400000. The memory-hook test is being refactored to take an encode function, probably so that the pipelined path can be measured for allocations too. A new Transcoder-level suite compares events and bytes across stop and failure scenarios.